The cases tables in the chart-scanning tests are not laid out the way the project's formatter lays them out. One trailing comment in the key-matching cases sits a column out of line with its neighbours, and the number cases are packed differently. Running the formatter rewrites these lines, which adds noise to unrelated edits. The tests should already match formatter output.

In ChartScanTest.KeysMatchByteForByte, the trailing comment on the "{\"bpm\" : 120}" case starts one column earlier than the comments on the "BPM" and "bpmfactor" cases below it. In ChartScanTest.NumbersAfterAKey, the nine value/number pairs are spread over three rows of four, four and one. The formatter aligns those trailing comments and packs the brace-initialized pairs into columns differently, probably five per row and then four. So any edit near these tables makes the formatter change lines nobody meant to touch.

I plan to bring the layout in line with what the formatter produces rather than fence the tables with format-off markers. Plain data tables like these do not need hand alignment. The changes are whitespace only. Every case string, expected value and comment stays the same, including the odd ones such as "1e5}" giving 1 and "0.0e400}" giving 0. No test needs changing. All I need to confirm is that the formatter leaves the file alone afterwards and that both tests still pass.